Pricing the DC symbols in the first quantisation pass also builds a full AC Huffman code that is thrown away. The driver likewise builds DC prices for every table that nothing reads. On top of that, a table with no components makes the first pass return early, so any tables after it probably never get their DC values chosen. I want DC and AC symbol prices to be worked out on their own, each only where it is used. A table with no components should simply be skipped, and the other tables still get their DC values chosen.

Today one routine, price_symbols, takes a whole TableCounts and fills both an AcPrices and a DcPrices. It adds one to every symbol a block might need, builds two Huffman length tables and turns them into bit costs. first_pass only wants DC prices. It passes an AcPrices named unused and pays for a Huffman build over 256 AC symbols it never reads. quantise_planes is the reverse: it fills a dc_prices array per table that is never read after that, and then feeds only the AC prices to choose_values. The coupling costs work in both places and makes each caller declare a throwaway result.

The worse part is in first_pass. After the DC counts for a table are gathered, the function returns true when components is empty. That return leaves first_pass itself, not just the current table. It sits in per-table code that reads pass.counts[table], so probably it runs inside a loop over tables. A table with no components would then end the pass, and pass.dc would stay unset for the components of every later table. I want the empty case to do nothing for that table and move on. Once pricing is cheap and has no side effects, the guard is not needed. If components is empty, the loop over components simply does not run.

I plan to split the routine into two functions, ac_prices_of and dc_prices_of. Each takes one SymbolCounts and the bit cost and returns its price table by value. I keep the pricing rules exactly as they are now. AC adds one to 0x00, to 0xf0, and to every run from 0 to 15 combined with each size from 1 to largest_ac_size. Its price is bit_cost times the code length plus the low four bits of the symbol. DC adds one to every size from 0 to largest_dc_size, and its price is bit_cost times the code length plus the size. I could have kept one function with flags for which half to compute, but separate pure functions make each call site state what it needs and drop the output parameters. In first_pass I price from the local counts that count_dc_symbols has just filled. I still need to check whether that object is the same as pass.counts[table].dc. If it is separate, the prices now follow exactly what this table's components produced. In quantise_planes the dc_prices array goes away, and each table's AC prices come from pass.counts[t].ac.

I also need to check whether price_symbols is declared in a header or called anywhere else. Any other callers must move to the new functions.

For tests, I want to pin down that AC and DC prices for a given set of counts match what the old combined routine produced. The split must not change the quantised output. I also want a layout with a table that has no components followed by one that has components. In that case first_pass should still fill pass.dc for the later table's components with the expected sizes, and it should report success.